The media details layouts each work out for themselves what to display: the "Untitled" fallback, the fact line, the missing-synopsis text, the shortened overview, which picture to use and the seasons heading. Compute these once in the page's values so every view shows the same words, and cover them with tests.

Today pageValues fills in the raw title, poster and backdrop URLs, rating, year, overview and length text, plus showRating and headPlaceholders. The header comment still says that an empty title makes "the views" show "Untitled", so that choice, and probably the others, is left to each layout. Duplicated fallbacks drift apart. I'll add derived fields to PageValues and set them at the end of pageValues. shownTitle falls back to "Untitled". facts starts with card.typeLabel() and then adds the year and the length only when they are non-empty. shownOverview and overviewPreview share a single no-synopsis string, and the preview goes through preview_text::of to drop blank lines. pictureUrl uses the backdrop, else the poster. seasonCount is built from numberedSeasons(state).size(), not from the seasons label, because specials (season 0) don't count in the heading.

The face also needs matching properties so QML can read these fields. Tests should cover a missing year or length, backdrop taking priority, an empty title, blank lines being stripped only in the preview, and a series made only of specials giving "0 Seasons" while its length still says "1 Season". With nothing known at all, both overviews should read the same and pictureUrl should be empty.